When a string value is rewritten and the present value is exactly that string, perhaps followed only by whitespace, the rewrite should carry no comment. A file name that itself contains ";" should not have its tail picked up and kept as a stray comment.

CarriedComment reads the present value and by default takes the text after its first ";" as the comment to keep. For a string row whose present value starts with the string being written, it skips whitespace after that string. Only if the next character is ";" does it move semicolon to that spot. When the present value ends right after the string, nothing is reassigned, so semicolon keeps the first ";" it found. If the name contains ";", that is inside the name, and the remainder of the name gets carried as a comment.

The fix is to treat reaching the end of the present value as "no comment" by setting semicolon to npos. The case where the next character is ";" stays as it is. When something other than ";" follows, the earlier position still stands, and I leave that unchanged. I'm also clarifying the comment.

Tests should cover these cases. A name with ";" and nothing after it, and the same with trailing whitespace, should both yield an empty comment. A name with ";" followed by " ; note" should keep "note". A name without ";" should behave as before.